When a Qt message handler reacts to a line from the Logger by logging again, the application must not hang. Today a handler that calls back into the logger while the Logger writes to the debug channel can deadlock. Both lines, the outer and the nested one, should reach the log view, in order.

The Logger probably holds its internal lock while it forwards each formatted line such as "[INFO] outer" to the debug channel. Whatever message handler is installed runs inside that call. If the handler logs through logger() again, the nested call tries to take the same non-recursive lock and the thread blocks on itself. I want the lock to cover only the shared state: format the line and queue it for the view under the lock, then release the lock before writing to the debug channel. That is better than a recursive mutex, which would hide re-entrancy and let a nested write run while the outer one is half done.

The test installs a handler that logs "inner" once, on the text ending in "[INFO] outer". A static guard flag stops it from recursing forever. The test restores the previous handler and delivers the pending lines. It then checks that the view shows "[INFO] outer" followed by "[INFO] inner". That pins down both that there is no deadlock and the order of the lines.